The module simulator writes all of its user-facing text, such as frame log lines, refusal and no-reply reasons, and the state dump, as Chinese fragments glued together inside the engine code. Nobody can review, reword or translate these messages without hunting through string concatenations, and the pieces sit in an order that only suits Chinese. The goal is to keep each sentence whole in one shared place, with its variable parts such as addresses, baud rates and parity names filled in. The simulator's wording can then be changed or offered in another language without touching the engine logic.

Right now `result_text`, `log_line` and `state_text` build their output by concatenating literal Chinese pieces with `std::to_string` values and `name_of(...)` results. For example, the wrong-rate case joins a prefix, the host baud, a middle piece, the module baud and a closing piece. The three `name_of` overloads call `protocol::name_in` on the mode, power-on and parity tables. Every sentence is split across several literals, so its structure depends on where the code inserts numbers. That is the real obstacle: a translator cannot move "line X baud, this module Y baud" into another word order when the order is fixed by code.

I want each message as one whole template identified by a word key, with positional slots for its values. A bare text becomes `word(key)` and a filled one becomes `say(key, {args...})`, both coming from a new simulator word catalog that I include here. The alternative the code invites is to move each fragment into a constant and keep concatenating. That hides the literals but keeps the sentences split, so translation is still impossible. Whole templates with numbered arguments let a catalog entry put the values wherever its language needs them. For table names I switch `name_of` to `protocol::shown_in`. As I understand it, that returns the displayed name for the current wording rather than a fixed name, so parity and mode names follow the same catalog. I still need to confirm how `shown_in` differs from `name_in`.

Some details need care. The trailing "\n" in `state_text` stays outside the templates, so the catalog holds sentences and the layout stays in code. `Outcome::other_address` still breaks out of the switch and is handled in `log_line` before `result_text` runs; I keep that flow. The `frame_line` template takes three arguments: the address, the frame description and the result text. Because the result text is itself a filled template, the nesting must produce the same shape as before. Argument order matters most: in wrong_rate and wrong_parity the host line comes first and the module line second, and the catalog entries must number their slots to match.

This engine is not the only place with hard-wired text. The run loop's error, stall, parity-change and baud-change notes and its typing hint, the log writer's dropped-lines notice, and the reply-fault labels all need the same treatment from the same catalog. The CLI scan table has the same kind of problem with its own word set. There, column widths should follow the heading text instead of assuming fixed digit counts. I should also check whether callers compare against the old literal strings.

Tests should pin `log_line` for each outcome so that every argument lands in its intended slot: host baud before module baud, and host parity before module parity. They should check that `state_text` numbers channels from 1 with one line per channel plus the module line. They should also assert that no unfilled placeholder markers appear in the output.